When a field scale is typed and the user then clicks Apply directly, the click is sometimes lost. Applying the scale on focus loss redraws the field views in the middle of the mouse press. The click on Apply should always work, with the typed scale counted first, and a refused scale should block it.

Today FieldScale's focusLost signal calls qv::FieldScale_LostFocus right away, and that happens inside the mouse press that moves the focus to Apply. Applying the scale redraws the field views, and that redraw pumps events. A queued release can then reach ApplyButton before its press has finished, so the button never emits clicked. To fix this I take the scale work out of the press. On focusLost I set a pending flag and schedule the commit with a zero-delay single-shot timer. That commit skips a scale the box's leave rule refused, which the box reports through refused().

The deferred commit alone creates an ordering problem: Apply's clicked handler could run before the timer and use the old scale. So Apply also calls the commit helper first. If the box refused its text, the helper gives it the focus back and returns false, and Apply does nothing. If nothing is pending, the helper returns true. Otherwise it clears the flag and applies the scale, so the timer will not apply it a second time. The returnPressed path stays immediate.

Tests should check three things. Typing a scale and then clicking Apply fires Apply exactly once, after the scale. A refused entry keeps the focus in the box and Apply does not run. Leaving the box for another window still applies the scale exactly once.